The settings interface (listing setting keys, reading settings, checking and applying them) covers the ordinary module families but leaves the CPU out. A placed CPU row gets no settings family and no keys. Its dialog settings, such as designation, comment, compiler priority, MPI mode, baud rates, web server, connection and modem, cannot be read or set by key. As a result, a bill of materials cannot carry a CPU's configuration and rebuild it, and a project diff cannot name changed CPU settings by their labels. CPU rows should be fully supported through the same settings entry points.

Today every settings entry point in this file goes through definitionOf(record) to find a FamilyDef. It then builds the answer from that definition: the family list from definitions(), the keys from the family, the values from an Opened form, and the checking and applying from the family's OK logic. A CPU row has no FamilyDef, so definitionOf returns nullptr. settingsFamilyOf and settingKeysOf then return nothing. settingsOf returns an empty object. settingsAgree and applySettings treat the row as if it had no settings, which is fine for an empty settings object but refuses anything else. The CPU dialog has its own form model and its own OK routine, so it does not fit the FamilyDef shape.

I don't want to force the CPU into a FamilyDef. Its settings depend on what the CPU offers: ComAvail, PeripheryAvail, CompPrioAvail and the like decide which keys exist. Some values are lists, such as compilerPriority with six entries and webPassword. Instead I'll add a small predicate, isCpuDialog, that checks dialogFor(r) == DialogKind::Cpu. Each public function then branches on it first and hands off to the CPU settings module from core/settings/CpuSettings.h. That module provides cpuSettingsFamily, cpuSettingKeysOf, cpuSettingsOf, cpuSettingsAgree and applyCpuSettings. This keeps the family-driven path unchanged and puts the CPU logic next to its own dialog model.

For the family list, I'll append cpuSettingsFamily() once, at the end of the static vector in settingsFamilies. settingsFamilyOf and settingKeysOf can then point at settingsFamilies().back(). This works as long as nothing else is ever appended after it, so the CPU family must stay last.

Empty rows need care. settingsOf, settingsAgree and applySettings already treat an empty row as having no settings. So the CPU branch only applies when !table.rowEmpty(row). Otherwise the existing code runs on, finds no definition, returns an empty object, and still accepts an empty settings object and refuses a non-empty one. settingsOf and settingsAgree read the record only after the row-range check. applySettings has to look up table.record(row) after its own row check as well. settingKeysOf and settingsFamilyOf take only a record, so they branch without any emptiness test.

Other parts change along with this. The diff wording needs CPU labels for list entries like "compiler priority 2", and list-of-text values should be quoted. Tests should check three things. First, a project diff names changed CPU settings by their labels, records the setting key, and does not list the raw fields behind them. Second, for every shipped CPU, applying the settings it exposes succeeds. Third, the bill of materials round-trips those settings (the designation appears under "settings") without falling back to a raw "set" block.